The helper's socket is given to the console's owner, with mode 0666, only once, when it is opened. If the console later passes to another user, the earlier owner still owns the socket file. That user can chmod it and lock the new console user out, and nothing ever repairs it.

The socket should keep following whoever owns the console now, or root when nobody does. It should always end up with mode 0666. The fix has to hold both while the server sits idle and before any waiting connection is served.

Request handling also needs the client's full identity, both uid and gid, not just the uid.

Today `open_helper_socket` binds, listens, and hands the socket to the console's owner at startup, and that is the last time ownership is looked at. `SocketServer::serve` takes a slot and then blocks in `accept_connection`. It has no moment where it could look at the file again. `handle_client` asks `env.peer_uid(fd)` only to feed `reject_reason`, and `answer_request` gets the features and the request data but nothing about who is asking.

The ownership snapshot is the cause of the problem. Once the console changes hands, the old owner still owns the socket inode and can strip its mode. The peer check never gets a chance to admit the new user, because the connect itself fails. So ownership has to be re-established repeatedly, not once.

A separate watcher thread or timer is one option, but the accept loop already exists and already owns the listening descriptor. I can replace the blind blocking accept with a `poll` on `listen_fd_`, bounded by a new `ServerLimits::owner_check_interval` (default 1000 ms). After `poll` returns, whether a connection is waiting or it timed out, I call `hand_socket_to_console_owner`. That covers both "before a waiting connection is served" and "at least once an interval while idle".

On timeout I give the slot back and continue. That way `keep_going()` is asked again and no slot leaks. All of this runs only when `socket_path_` is non-empty, so servers built without a path keep the plain accept behaviour.

`hand_socket_to_console_owner` works in these steps:
- It uses `lstat` and bails out unless the path is a socket, so it never touches something else that sits there.
- It returns early when the uid, gid and mode are already right, to avoid a chown and chmod every second.
- Otherwise it uses `fchownat` with `AT_SYMLINK_NOFOLLOW`, then `chmod` to 0666.
- With no console owner it falls back to uid and gid 0.
- Failures are ignored, because the next pass retries.

Several other pieces have to change with this:
- The constructor gains a defaulted `socket_path` parameter.
- `serve_forever` now takes the path, so its caller probably needs updating.
- The source file needs `fcntl.h` for `AT_FDCWD` and `poll.h`.

For identity, `Env::peer_uid` becomes `peer_identity` returning a `ClientIdentity` with uid and gid. I derive the uid result from it so `reject_reason` keeps its signature, and I pass the identity into `answer_request`, whose signature has to grow. Every Env implementation, including the fake and recording test envs, must follow the rename.

A test should pin the ownership behaviour down, and it can only run as root, so it skips otherwise. It sets a console owner, starts serving with the path, and stats the socket: it should have that uid, that gid and mode 0666. Then it locks the socket with chmod 0, moves the console to a different user and calls the handing function, expecting the new owner and 0666. Finally it repeats with no console owner, expecting root:root and 0666.